When an event script fails, whether it is a global one, a map one or a tile one, the mod author learns nothing unless debug mode is on. Even then they get only a message box. Problems met while loading event scripts are never reported at all. Authors need these problems in the game's diagnostics, named by file and line. A missing event script file is allowed and should stay quiet, because the event then simply does nothing. Each failure should be reported once, with no second line repeating a reason that was already given.

Right now LoadGlobalEventScripts and LoadMapEventScripts call game.script.LoadScript directly and throw away anything that goes wrong. RunAndReport runs a slot, and when the result is not Ok it shows a message box. It does that only when DebugMode is nonzero and the game has not ended. Without debug mode, a script that stops halfway leaves no trace. LoadScript can now fill a list of LoadProblem entries. I want one routine that turns those entries into diagnostics: a refused include is reported as a warning and everything else as an error. The tile-script loader in another file also needs this routine, so it can't be tucked away in the anonymous namespace.

For the event scripts I put a small wrapper around loading that drops MissingFile problems before reporting. Most maps ship without most event files, so warning about each absent one would only be noise. Filtering by problem kind is better than checking for the file beforehand, because the loader already knows why it failed. The tile loader handles the same kind differently: it rewrites the problem so it points at the .atl cell that asks for the script.

In RunAndReport the logic changes so that any failure, outside a game that has ended, produces a diagnostic at game.script.ErrorSource(). When the file name is empty I use "game" as the place. BadSlot gets no line, because that slot's load problems were already reported at load time. A CommandFailed gets no line if diagnostics already holds an error at that file and line. The bindings now report a wrong argument type at the calling line, and in that case LastError is stale text that would only confuse the author. The message is LastError plus a note saying which event's script stops there. I take the event name from the title by cutting off " Script Error" when that suffix is present. The debug message box stays, but it now shows whenever DebugMode is set, the game has not ended and the result is a failure, independent of whether a diagnostic line was written.

Tests should pin several cases. A missing event script is silent, while a refused include inside an event script becomes a warning. A runtime error outside debug mode yields exactly one error that carries the event name. A wrong-type argument yields only the bindings' message and no duplicate. A bad slot yields nothing at run time. I also still need to check that ErrorToldAt matches only errors and not warnings.